When a batch run writes image maps beside pictures, the file at a map's place might be a symbolic link. Today the batch follows it and can overwrite a file somewhere else, outside the picture's folder. The batch should keep such links, leave what they point to untouched, and list them when the run ends. A link that stays inside the folder can still be written through. To test this without touching a real disk, the in-memory test file system has to be able to hold links, follow them when reading and writing, and say where a path finally leads.

The fake file system in the document tests keeps files, folders, refused paths and unreadable files in plain containers. It has no idea of a link. FileExists, ReadText, ReadStart and WriteFileAtomic all look a path up directly. The FileSystem interface now gains two pure virtuals: whether a path is itself a link, and its fully resolved path, with nothing returned when it leads nowhere. FakeFiles will not compile until it implements both. The batch tests also need links to act like real ones, so that a test can show a link leading out of the folder was kept and its target not overwritten.

I am adding a map from link path to the full path it leads to, plus a small private helper that returns the target, or the path itself when the path is not a link. Each link is followed one hop only, which is all the tests need. Existence checks, both reads and the atomic write go through that helper, so a write through a link lands on the target and still counts in writes. I rename ReadText's parameter so the body's `path` already means the followed one. CanReplace and DirExists stay literal. For the resolved path I follow the link, trim trailing slashes but keep a lone "/", and accept the result if it is a known file, a known folder with or without a trailing slash, or the prefix of some stored file, found with lower_bound, which makes it an implied folder. Otherwise I return nothing, which models a dangling link. The fake does not resolve "." or ".."; the local file system test covers those on disk.

The tests should check three cases. A link out of the picture's folder is kept, reported, and its target's content is unchanged. A link to a file beside it is written through. A dangling link resolves to nothing.